The friend table's clock watchdog is currently coded directly into the table class. It keeps a mutex, a tick counter and a pending action as loose members, and the lock sits right beside the table's other state. The watchdog should become a self-contained piece that the table owns. Its tick count and action queries should behave as they do today. This makes it easier to reason about and to reuse.

Right now the table holds m_clockLock, m_watchdogTicks and m_watchdogAction. A comment notes that the clock's ticks, the watchdog and the clock's start all share them. GetWatchdogTicks is declared here and defined out of line, probably so it can take the lock. GetWatchdogAction reads m_watchdogAction inline without the lock. That asymmetry suggests the locking rules are easy to get wrong when they are spread across the table's source files. I'll move the counter, the action and their lock into a ClockWatchdog member, constructed with the table and EVT_CLOCK_WATCHDOG, so it can post that event back to its owner. The two getters become inline forwards to Ticks() and Action(). The mutex include then leaves this header. I'd rather have a dedicated object than a nested struct or a finer-grained lock on the table, because it keeps the synchronization in one type that can be tested alone.

Some other things have to follow. The out-of-line GetWatchdogTicks definition must go. Every place that touched the old members, such as clock start, tick handling and the watchdog handler, needs to call into the new object. Construction order matters because the member takes *this before the table is fully built, so its constructor should only store the reference. m_zeroTicks stays on the table. Tests should pin down that the ticks and action report the same values as before across start, tick and watchdog firing, and that reads during ticking are consistent.